RoundLabel's text property has no change notification. Bindings, property watchers and tests cannot learn when the label's text changes except by polling. Changing the text should announce itself with the new text. Setting the same text again should stay silent, as it already skips repainting and refitting.

Today RoundLabel::setText returns early when the text is unchanged. Otherwise it stores the new text, repaints, fits the label to the text and sends an accessibility NameChanged event. Nothing lets a Qt object observe the change, because the text Q_PROPERTY has no NOTIFY. So I add a textChanged(QString) signal, declare it as the property's NOTIFY, and emit it at the end of setText carrying text_. Emitting last means a listener sees the label already fitted and the accessible name already updated. Emitting only past the early return keeps the existing rule that an unchanged text does nothing. The header comment needs to mention the signal. CommandButton's color and notice are getting the same treatment, so the widgets stay consistent.

The existing test RoundLabelFit.UnchangedTextNeitherRepaintsNorFits is the natural place to pin this. I attach a QSignalSpy before the calls. Setting the same "Edit:" must give zero emissions, alongside zero paints and the untouched geometry. Setting "Edit!" must give exactly one emission, and its argument must be "Edit!". The test therefore needs the QSignalSpy include.